When the host ends its process early, only the background kernel build is abandoned. A synchronous build running on a script's thread keeps its compiler alive and leaves files in the cache. Ending the process normally under a signal can also leak a build. Every kernel build should be abandoned, with a bounded wait, on every way out.

Today krv_kernel_abandon_background_builds calls krvk_jit_builder::instance().stop(). That sets the abandon flag, takes the build thread and drains its queue, then clears the flag again. A sync build run through krvk_jit_request with KRVK_JIT_SYNC calls krvk_jit_job with no abandon source, so nothing reaches its compiler. Because stop() resets the flag, a build that starts later would not see it either. I am replacing the function with krv_kernel_abandon_builds. It delegates to krvk_jit_abandon_every_build in jit_cache.h and passes krv_kernel_abandon_patience, so the wait is bounded rather than open-ended.

The builder gains a stop_for_good that leaves the flag set. The flag is stored seq_cst so that a sync build, which counts itself in flight and then reads the flag, is always seen by the waiter, or else sees the flag itself. The host calls this before _exit, on a signal that comes after the stop announcement, and after the run returns while its signal handlers still stand. Tests should check that a sync build in flight is killed and its files are removed, and that the wait ends within the patience.